The script side of the program is not connected yet. The custom-function menu, loading and freeing script collections, and the script window's run menus all do nothing. Scripts should work end to end, and the hook check should stop treating these as pending work.

This table, kPending, lists hooks that are expected to be empty for now, each with the subsystem that will eventually fill it. The script entries are still there: LifecycleHooks.CreateCustomFunctionList, LoadScriptCollection and FreeScriptCollection under "script runner", and TFRM_Script.OnRunMenus under "main window commands". Once Program::Connect wires the script runner, those handlers will be set. Leaving them listed would make the table wrong, and the check probably complains about a pending hook that is actually filled. So I am removing all four.

The hook listing is also gaining TFRM_Script.OnScriptsChanged and TFRM_ScrCmd.MemorisedCoordinates. OnScriptsChanged should be set by the runner wiring, which probably rebuilds the custom-function menu when the window closes, so it does not belong in the table. MemorisedCoordinates has no listener yet. The script assistant's "Charger" writes coordinates to it, and the object action window is what will eventually read them. I am listing it as pending under "object actions" with a comment saying so. The test should pin two things: the runner's hooks are non-empty after Connect, and MemorisedCoordinates is the only new hook that is still pending.